Records read from state files need to carry which agent they belong to, but the reader ignores the top-level "agent" member and so never fills it in. When the member is a string, its value should end up on the record. Older files may already use the name "agent" for something else, such as a number, object, array or boolean. Those files must still load as they do now, without being rejected.

The reader is a SAX-style handler that tracks nesting depth and which top-level member the current value belongs to. Keys map through memberOf to State, Ts, Workspace, Conversation, or Other. Only Other accepts any type at the top level: scalar(), number(), enter() and the string-start check all test m_member == Member::Other. Named members are strict, so a wrong type returns false and fails the parse. The string handler switches on the member and stores workspace and conversation ids on m_record. "agent" currently falls into Other, so it is accepted and then dropped.

I'm adding an Agent member whose string value goes into m_record.agent. I can't make it strict like Workspace, because files written before it had a meaning may hold any type there. That would turn currently valid files into parse failures. Instead I'm adding an isFree() helper that is true for Other and Agent, and using it everywhere Other was tested. Only the string case stores anything, and a non-string agent is simply skipped. The record probably needs an agent field, which is still to check. Tests should pin down three cases. A string agent is captured. Agent given as a number, boolean, object or array still parses and leaves agent empty. A nested "agent" key below the top level is ignored.